In FormatText, the local buffer that collects the leading part of each printf-style conversion (the percent sign, flags, width and precision) is called `spec`. That name is vague and reads like it holds the whole specification, when really it holds only the prefix before the length modifier and conversion letter get appended. Readers of the integer and floating-point branches have to trace back to see what it contains. Please give it a name that says what it holds, with no change in behaviour.

FormatText walks the format string. When it reaches a conversion, it builds a QByteArray that starts with "%" and gathers any of the flag characters "-+ #0", a width of digits, and an optional "." followed by precision digits. The same bytes go into the parsed leftAlign, width and precision values. Later the integer cases add "lld", the unsigned cases add "ll" plus the conversion letter, and the real cases add the conversion letter. Each then passes the result to QString::asprintf. The buffer is named `spec`, which is loose: it is neither the parsed specification nor the complete format string handed to asprintf.

I'm renaming it to `directive` everywhere it is declared and used. That means its creation, the flag, width and precision loops, and the three asprintf calls for the 'd'/'i', unsigned and floating-point groups. I'm not building the full string up front. The length modifier differs by group, and the 'c'/'s' branches probably don't use the buffer at all, so appending at the call site stays simplest.

Nothing about behaviour changes. The loop bounds, the cap that stops width and precision accumulating once they reach 10000, and what gets appended all stay the same. I still need to check the rest of the function, including the 'c'/'s' handling and anything past it, for leftover uses of the old name. A missed one would fail to compile rather than misbehave. The existing formatting tests should pass unchanged. Cases with flags, width and precision for signed, unsigned, hex and real arguments are the useful ones to confirm.